The girl and boy lens-flare sequences beside the figure still contain too many isolated single pixels, which read as speckle noise. The tests tolerate this. The output should be cleaner, and both tests should hold it to a stricter speckle ceiling so it cannot drift back.

In the LensFlare fixture, GirlFlaresIntoTheWarmRunBesideTheFigure and BoyKeepsMovingBesideTheFigure both check the rendered stats. They require mean_change of at least 0.20 and median_colours of at least 40, and the boy test also requires a minimum frame count. They also cap isolated at 0.28 and stripes at 0.18. The isolated cap is loose enough to pass visibly speckly output. The fix belongs in the rendering or cleanup code elsewhere, which still needs a look. Once that code produces fewer stray pixels, I tighten the isolated bound to 0.24 in both tests so the gain is locked in.

I leave the other thresholds where they are. Reducing speckle should not cost motion or colour, so the existing mean_change, median_colours and warm_pixels checks guard against overcorrecting, for example by smoothing everything flat. The stripes cap at 0.18 also stays, so a fix that trades speckle for banding still fails.